Opening the capture source, resolving a ":defloopback" identity and describing the source all read the settings from the process-wide LoggerIni pointer. Because of that, tests and other callers have to allocate and publish that global before touching the input layer. These functions should work on whatever settings object the caller has, so the input layer no longer depends on global settings state.

Today OpenInput, ResolveDefaultLoopback and GetSourceDescription take no arguments. Each one starts by dereferencing the global LoggerIni into a local ini and then works only on that reference. Other functions in the same header already take a TLoggerIni, for example GetDevIdx and StoredDeviceIsLoopback, so these three are the odd ones out. Every test fixture therefore has to new and delete a TLoggerIni just to open a device. The minimal fix is to give each function the settings as a parameter. OpenInput and GetSourceDescription only read, so they take a const reference. ResolveDefaultLoopback rewrites DevID and related fields, so it takes a mutable reference. Inside, the local ini simply binds to the parameter, and the bodies otherwise stay as they are. I also drop the comment's mention of LoggerIni->DevType and document what OpenInput reads and what GetSourceDescription returns.

Every call site has to pass settings. Production callers in the recorder and wizard probably pass *LoggerIni or their own settings object, and that still needs a look. Test fixtures can hold a TLoggerIni member and wrap the free functions in same-named members. Tests should check that a monitor chosen in the wizard still opens and that the description text stays unchanged, for example "(Capture) Monitor of SecondSink".